Page commands currently travel as fetch requests to the ipc scheme. That means serving CORS preflights and wildcard allow-origin headers, parsing command names out of URLs, and trusting the Origin header. We want commands to arrive through the desktop's own call path, carrying the calling frame's origin and main-frame flag. The grant should be decided before the body is read or anything runs.

Today serve_command takes a SchemeRequest and a SchemeResponder. It answers OPTIONS with a 204 preflight and percent-decodes the command name from the URL path. It builds the grant's CallOrigin from the Origin header and page_url. Every reply is wrapped by hand into a SchemeResponse with status, content type, "Access-Control-Allow-Origin: *" and no-store. The whole HTTP framing exists only because the channel pretends to be a fetch. I'm replacing it with serve_call, which takes a desktop::CommandCall (command name, frame origin, main-frame flag) and a CommandResponder with json, bytes and error. The reply class then just forwards once, guarded by the atomic flag. The header comment should say the grant uses the view label, the frame origin and the top-level page, and is checked before the body is read. How the body reaches serve_call still needs a look in the remaining code.

Callers change too. App registers through set_command_handler instead of the ipc scheme. The probe shell's noting responder now has no status to note, so it maps errors to 403 or 400 by matching the "not allowed by ACL" text. Body limits collapse to max_request_body, still kMaxCommandBody for the main window. Tests should pin down three things. A refused grant answers exactly once with the ACL error. An unknown name is answered with an error. The origin seen is the frame's origin, not a header.